TdbComboBox, the lookup combo box, keeps the database id of each item as text. Every id lookup therefore formats numbers to strings or parses strings back to numbers. This covers reading the current id, selecting by id, checking membership and filling long lists. Large lookup lists convert thousands of ids per fill, and an id that fails to parse quietly becomes -1. The box should hold its ids as numbers, so lookups compare numbers directly. The public id methods must behave exactly as before. Any callers that really need the ids as text should still be able to get them.

Right now the box keeps a parallel string list, FItemIDString, with one entry per item. AddRecord and AddRecords turn each qint64 into text through the local idText helper, which uses std::to_chars to avoid QString::number's overhead. dbItemID goes the other way. It returns m_unlistedId when nothing is selected, returns -1 when the index is beyond the list, and otherwise parses the string with toLongLong, falling back to -1 on failure. setDbItemID, setStoredItemID and hasItemID each format the searched id and do a string indexOf or contains. So every operation pays for a conversion and a string comparison, even though the ids arrive as numbers and are only ever wanted as numbers. The to_chars helper was already a workaround for that cost. It is better to remove the cause than to keep tuning the conversion.

I'll replace the string list with a QList<qint64> m_itemIds. idText and the charconv include then go away. dbItemID keeps its exact branches: negative index gives m_unlistedId, an index at or past m_itemIds.size() gives -1, and any other index gives the stored value. The parse-failure path disappears because nothing is parsed any more. setDbItemID and setStoredItemID use m_itemIds.indexOf(id), cast to int because indexOf returns qsizetype. setStoredItemID still sets m_unlistedId only when the id is absent. AddRecords appends ids.first(n) in one call, where n is the smaller of the two list sizes, matching the truncation already applied to texts. Clear empties m_itemIds and resets m_unlistedId.

FItemIDString was probably reachable from outside, perhaps as a public member that other forms read. Changing its type would break those readers. So I'll add itemIdStrings(), which builds the text list on demand with QString::number. Only the rare caller that wants text pays for the conversion there. The header needs the new member and declaration, and every use of FItemIDString elsewhere in the project still needs a search and a port to itemIdStrings() or to the numeric ids. One behaviour difference deserves care: a string list could in principle hold entries that differed textually but meant the same number, whereas numeric comparison cannot. Since idText was the only writer here, no such entries should exist.

Tests should pin down several cases. dbItemID must return the right id after AddRecord and after AddRecords. It must return -1 for an index without an id and m_unlistedId when nothing is selected. setStoredItemID with an unknown id must leave index -1 and report that id back. hasItemID and setDbItemID must work for negative ids and for the qint64 extremes. AddRecords with mismatched list lengths must keep ids and texts aligned. Clear must reset everything, and itemIdStrings must reproduce the same decimal text the old list held.